Filling a dictionary combo box with thousands of entries is slow. Most of that time goes into building the list items, because each item stores its text, its flags and its attached object as separate pieces of data, which means several data changes per entry. Dictionary combos should fill noticeably faster while behaving exactly as they do now. Entries must be selectable and enabled but not editable, they must keep their text and object in the order asked, and an entry whose text is changed afterwards must still carry its original object.

Today `setComboEntries` clears the combo and, for each `DictEntry`, creates a plain `QStandardItem` from the text. It then sets the non-editable flags in one `setFlags` call and puts the object under `kObjectRole` with `setData`. The items are appended in one `appendRows` call on the invisible root, so the layout cost is already paid once. What remains is per-item work. A `QStandardItem` keeps every role as its own stored value, so each entry pays for three value changes: the display text, the flags and the object. With thousands of rows that is most of the fill time.

I will keep the `QStandardItemModel` that the combo already owns and make the item itself cheaper. A different model would mean replacing the combo's model and everything that expects a `QStandardItemModel` there. Instead, a small subclass holds the text and the `DictObject` as plain members, built directly from the entry, and answers `data()` for `DisplayRole`, `EditRole` and `kObjectRole` from them. Flags are trickier. `QStandardItem::flags()` reads them through `data()` at `Qt::UserRole - 1`, so the subclass answers that role too. It returns the fixed selectable/enabled/drag/drop set by default, or an override once someone calls `setFlags`, held in a `std::optional`. An invalid value clears the override. Every other role still falls through to the base class, so tooltips, icons and the like keep working.

The edge cases are mostly about writes. `QComboBox::setItemText` goes through the model's `setData` with the edit role. The override therefore has to update `m_text` and call `emitDataChanged()`, or views would not refresh. Display and edit must share one string, as they do for a plain item. `clone()` must return the same subclass, so it uses a private defaulted copy constructor. `type()` reports `UserType + 1` so the item is distinguishable. Roles handled by the base class return early, because the base already signals the change and the subclass must not signal it twice.

The test should pin down three things. First, the texts and objects come back in the order asked. Second, the first entry's flags include selectable and enabled but not editable. Third, after `setItemText` the renamed entry reports the new text and still carries its original object. Together these show the members and the flag role behave like the stored values they replace.